The lattice fit assumes the screen is exactly perpendicular to the beam. It also takes the brightest spot as the zero order. Real benches are tilted a little, and the zero order is sometimes blocked or saturated. In those cases the spacing comes out biased, and nothing warns about it. I want the fit to report the screen's tilt and where the zero order lies. It should fit each only as far as the pattern shows it, and hold the rest at a value from the set-up. It should also say whether the spots actually fit the model, and split the spacing's uncertainty into its sources, so a reader can see what limits a measurement.

Today `LatticeSetup` carries only wavelength, screen distance and `zeroOrder`. `zeroOrder` is documented as the index of the zero order, with -1 meaning the brightest spot by flux. The header comment says spot positions become direction cosines through L with the screen perpendicular. So tilt is silently zero, and the zero order is fixed to one detected spot. The result has `uSpacing` but no breakdown and no goodness-of-fit. A tilted screen warps the order positions in a way that a flat lattice fit absorbs as bias.

I'll move the projection onto a tilted screen into a shared `screen_geometry.h` and include it here. Then the model maps each order's direction cosines onto a screen at distance L with two tilt angles, and the zero order's position becomes a fit parameter. It is not a chosen spot. `zeroOrder = -1` will now mean "the fit decides". A mesh constrains both angles. A 1-D grating's line of orders only shows the tilt about the axis across the line, so the other angle has to come from the set-up. That is why `LatticeSetup` gains a `heldTilt`, and why the result records per-axis `tiltFitted`.

The result also gains `tiltDeg`, `uTiltDeg`, `zeroOrderSeen`, a chi-square-per-dof `misfit` and a `flag` string that is empty when the model holds. It also gets `uSpacing` split into `uSpacingSpots` and `uSpacingTilt`, so a budget can add λ, L and camera terms on top. Downstream, the record's CSV and JSON columns, the result table and the report lines need to carry the new fields. A held angle has to show as blank or null, not as a measured value. Tests should pin down the column order and the null for a held tilt. They should also check that the spots' and tilt parts reach the budget unchanged, and that the "limited by" pick is the largest term.